The settings tests are harder to read and trust than they should be. Several places index the style table with the bare number 8 where the Spio slot is meant. Two save tests for a read-only folder are near copies that differ only in the file's mode and starting content. The test for files that are not ordinary files skips its load checks for the read-only case, so what the start reads from a read-only file is never verified. Tidy these tests so each expectation is stated, nothing is silently skipped, and duplication goes away.

Today three assertions in this file index the style table as Styles[8]: one in the slot colour rules test and two in the test about Windows text that would read back as UTF-8. The Spio slot already has a name, kSpio, which the non-ordinary-file test uses. A bare 8 hides which section the check is about and would quietly point at the wrong slot if the table were ever reordered, so I switch those three to kSpio.

The two read-only-folder save tests are the same apart from two things: the first makes the file 0444 and starts it with a Spio colour and Options, and the second makes it 0666 and starts it with Options only. Everything else is identical: the folder set to 0555, the unprivileged save that changes Template to "b", the expected German message "In <path> kann nicht geschrieben werden", the unchanged bytes, and the folder holding only zindral.ini. I fold them into one test over a small table of name, file mode and starting content, each case with its own TempDir and a SCOPED_TRACE so a failure says which case broke. The comment about writing in place leaving a cut-short file moves onto the writable case, where it belongs.

One detail of the loop: GTEST_SKIP returns from the whole test body, so if privileges cannot be dropped the first case ends the test and the second never runs. That is acceptable, because whether root can be dropped does not depend on the case; a skip on one would be a skip on both. Each iteration builds a fresh temporary folder, so the 0555 permission of one case does not leak into the next.

The non-ordinary-file test is the real gap. Its loop loads the settings and, for every case but "read-only", checks that the Spio colour is "#000000" and Show is 1. For the read-only file it checks nothing, although that file is meant to be read as usual. I give each case its expected Spio colour and Show value: the fifo, the link to a fifo, the dangling link and the file past 1 MiB expect the defaults, and the read-only file expects "#123456" and 0, which is exactly what its content says. The string comparison on the case name goes away, and a comment above the table states the rule: every default, except from the read-only file.

The table entries become a plain struct rather than a pair, so the structured binding grows to four names; the rest of the loop, which saves and expects refusal without touching the entry, stays as it is. The spioColour field is a C string compared against the std::string that U8 returns, which EXPECT_EQ handles. Show is declared int32_t to match how it is compared.

Alongside, shared text helpers such as U8 probably live in their own support header now, so this file needs that include next to the file helpers; other test files get the same include. What the tests must pin down afterwards: the read-only file's colour and Show are read on start, both read-only-folder variants still refuse with the full-path message and leave the bytes and the folder contents untouched, and the Spio checks still hold under the named slot.